The per-line impedance calculation (E divided by H for each frequency line) lives as a private helper inside the Rhoworks source, along with a threaded variant. Other code that needs the same per-line division cannot reach it, and it cannot be tested on its own. Meanwhile the rule for splitting a line count into ranges for the worker threads is copied by hand into several places, including the cross-power sums, the line columns and the tensor matrix stack. I want one shared home for each of these, so they are written once and every caller splits lines the same way.

Today the Rhoworks source defines lineImpedances, which computes z = E conj(H) / |H|^2 for each line using a single reciprocal per line. It also defines parallelLineImpedances, which asks ParallelFor for its thread count and uses min(lines, 4 * threads) ranges when there is more than one thread, otherwise a single range. It then runs each range with bounds computed in qint64 so the products cannot overflow int. appendImpedances calls the serial form per block, and both rounds of weightedMeanImpedances call the threaded form. The same min-of-count-and-four-times-threads split, with the same qint64 bounds, also appears in CrossPowerSums::add, LineColumns::append and TensorMatrixStack::add.

The root issue is duplication. The range formula is the thing most likely to drift if someone changes the ranges-per-thread factor, and the impedance kernel is stuck in one translation unit. I want to give ParallelFor a range-based entry point, runRanges, that takes a count and a callback receiving (first, end), and keeps the existing formula exactly. Each site then shrinks to a single call. I also want to move the impedance kernel and its threaded wrapper into their own LineImpedances unit as compute and computeInParallel. The threaded wrapper will probably be built on runRanges. I prefer this to having each caller keep its own lambda around run, because the splitting is identical everywhere and only the per-range work differs.

There are a few edge cases. With a count of zero and more than one thread, min gives zero ranges, so no job runs, which matches what the old code did. A count smaller than the number of threads gives one range per item. Summation order per line must not depend on how lines are split, and the comments in CrossPowerSums and TensorMatrixStack rely on that. Because runRanges keeps the same partition, this still holds. Rhoworks no longer needs ParallelFor.h directly, though I should check that nothing else in the file still uses it.

Tests should pin down the following. runRanges covers [0, count) exactly once with contiguous, non-overlapping ranges, including when count is 0, 1, and smaller than the thread count. computeInParallel matches compute bit for bit. compute matches a plain complex division to within rounding for ordinary inputs.